When the service rejects a saved admin token with a 401 (expired, revoked or unknown), the token file still holds it. Every later entry into administrator mode reloads it, and every write fails the same way. After a refusal, the next entry should fetch a fresh token from the server for the typed password and replace the file. Other saved tokens should keep working as before.

Right now holdToken takes the in-memory token, else whatever loadToken returns from the file, and asks the server only when both are empty. A token the service has turned away looks just like a good one to that code, so the user is stuck until they delete the file by hand. The fix needs a record of the refused token. markWorker already sees the write error, so it can capture adminTokenCopy before the write and note it as refused when the error is a 401. A helper checks for the "服务器返回 401: " prefix. Other failures, such as transport errors or other statuses, must not mark the token. holdToken then drops a file token that matches the refused one and goes on to exchangeToken.

I key the check on the exact token value, not on a blanket "ask again" flag. That way a different token written to the file later is still used without contacting the server. The admin-mode test should cover both cases. First, a refused file token leads to one auth request, and the new server token is both held in memory and saved to the file. Second, a different file token is taken directly, with no further auth request. The marking test should check that only the real server's 401 sets the mark. Both tests should clear the note afterwards so it does not leak into later tests.